Several tools that read MIDI songs (holding notes under the sustain pedal, checking songs for silent notes or unheard channels and pedal, and rendering the preview note) each keep their own copies of the status bytes, key count and sustain controller number, and each repeat the rule that a velocity-0 note-on ends a note. These copies can drift apart. I want one shared definition that every tool uses, with no change in behaviour.

Today the pedal pass and the song checks each define kKeys, kNoteOff, kNoteOn, kControlChange and kSustain locally. They unpack the message with structured bindings and mask the status by hand for kind and channel. The "velocity 0 ends the note" rule is written out separately in each place. The render code has its own int kSustainController and builds its preview note-off byte by byte. I am moving the constants into the header next to MidiMessage as inline constexpr values. I am also adding small inline helpers for kind, channel, note start, note end and building a note-off. Sharing the constants alone would still leave the subtle velocity-0 rule copied around, and the helpers keep it in one place. kChannels and kPedalDown stay local.

The render file's own kSustainController has to go, or it would clash with or shadow the shared one. The other callers need the same look. SilentNotes's else-branch tests kNoteOff or kNoteOn after the velocity>0 case has already been handled, so it is exactly a note end and its behaviour is unchanged. Tests should pin down a few things. A velocity-0 note-on counts as an end and not a start. The note-off builder yields 0x80|channel, the key, and 0. Releasing the pedal still emits the held note-offs at the release time.